When an amplifier answers but cannot be driven, the link reports why as a bare 1 or 2 that doubles as the process exit code. The link should not know about exit codes. It should say plainly which fault occurred: the device was not identified, or its variant is unknown. The core then picks the exit code and message.

Right now `AmplifierLink::form_update` emits `unusable` with a literal 1 when the step is `IdentifyFailed` and 2 otherwise (`UnsupportedVariant`), plus the variant. `QuadronCore::amplifier_unusable` takes that int and compares it to `exit_codes::amplifier_unidentified` to choose the message. It also passes the same number straight through as the exit code. So the link's 1 and 2 only work if they happen to match the exit_codes values, and the signal's comment has to spell out that coupling.

I want a small enum, `AmplifierFault`, with the two cases. `unusable` will carry it, and the core will map each case to its message and to `exit_codes::amplifier_unidentified` or `amplifier_unsupported`. The signal crosses to another thread, so the type needs `Q_DECLARE_METATYPE` and `qRegisterMetaType` in the constructor, next to `LinkState` and `LinkProblem`. A test should check that each step emits the right fault and that the core ends with the matching message and exit code.